The differential fuzz check that compares ISA-L inflate against zlib aborts whenever zlib reports Z_DATA_ERROR and ISA-L does not fail. ISA-L accepts some streams zlib rejects, and those are caught later by an entry's CRC. Such cases should not be treated as crashes, so the fuzzer stops reporting false findings.

In CompareIsal, when zlib returns Z_DATA_ERROR, the code aborts unless isal.Failed() is true. It then clamps made to zlibOut so that only the output both decoders produced before the damage is compared. The abort is too strict. ISA-L is more lenient than zlib about some malformed deflate data and can decode a stream zlib calls bad without flagging an error. In real use, the entry's CRC check rejects that output anyway. So the fuzzer's crashes here are disagreements we accept, not bugs.

I'll drop the isal.Failed() requirement in this branch and keep the clamp to zlibOut. The bytes both produced before the damage must still match, and that comparison probably runs after this branch. I'll also update the comment to say why ISA-L may pass. A test or seed should pin down two things: a stream zlib rejects but ISA-L inflates no longer aborts, and a mismatch in the shared prefix still does.